Filling a window's controls from a set of form values is coded only inside the routine that applies a form's initial values, so nothing else can put a given set of values into a window. I want one reusable way to do it, so initial values and any other values reach the controls by the same rule.

Today apply_initial_values builds the initial FormValues and then runs its own switch over control kinds. A combo gets its selected index, a check box gets its caption and checked state, an edit or text area gets a path or text depending on Stored::path, and any other kind gets its static caption. The value-file side already has matching walks in initial_form_values and read_form_values, guarded by a file-local holds_value helper. Writing values is the one direction without a shared function. I plan to add apply_form_values next to read_form_values, covering the value-holding kinds only. I will also move holds_value onto FormControl as a member, so this file can use the same test when it sets captions.

apply_initial_values then does three things. It sets the title, sets captions for controls that hold no value, and hands initial_form_values to apply_form_values. Captions are now set before any values instead of control by control. Each call names its own control, so the order probably does not matter. Inside apply_form_values, the default branch reaches only edits and text areas, because the holds_value filter has already dropped every other kind. A test should check that a window given initial values reads back through read_form_values as initial_form_values. It should also check that plain captions still appear. The two test files build the same temporary settings file setup, so they can share one fixture.